When `quillon convert` is stopped by a signal, it handles only Ctrl-C (SIGINT). Other termination signals are not caught, so the batch is not stopped cleanly. The file being converted when the stop happens is not shown as stopped in the progress display. The exit status is always 130, whatever signal arrived. I want every usual stop signal to end the batch cleanly, mark the interrupted file as stopped, and exit with a status that matches the signal.

Right now RunConvert installs `OnInterrupt` with `std::signal(SIGINT, ...)`, which sets a global atomic. The pump lambda passed to `engine.Convert` polls that flag and calls `engine.Stop()`. Afterwards the previous handler is restored. If `summary.stopped` is set, it prints "stopped" and returns a hard-coded 130. This approach has several problems. It covers only SIGINT. It depends on an async handler with global state. It gives no feedback on the row that was cut short. The exit code also comes from the engine's summary rather than from whatever actually caused the stop.

I'll move signal handling into a shared `StopSignals` helper. It takes a callback that calls `engine.Stop()` and exposes `Received()` and `ExitStatus()`. Its comment says it has to be constructed before the sinks start their threads, so those threads inherit the blocked signal mask. That suggests a blocking or dedicated-watcher design, probably `sigwait`-style, rather than a per-thread handler, and it means the construction order here matters. The pump still checks `Received()`, so a signal that arrives before the batch starts is still passed on. I'll add `engine.OnFileStopped` so the display can finish the row as "stopped". I'll base the exit decision on `signals.Received()` instead of `summary.stopped`. Tests should check that SIGTERM stops a run, and that the exit status is 128 plus the signal number, if that is what `ExitStatus` computes. They should also check the case of a signal delivered before conversion begins, and that a normal run still returns 1 on failures.